The import tests for splitting a plain-text book into chapters are three near-identical functions, and they check too little. The whole-line heading test only looks at how the first chapter's text starts and what it contains. The line-ending test never checks the first chapter's name. The preface test also hides an unrelated check about volumes. I want one table of cases, each stating every chapter name and every chapter text in order, so a wrong split fails loudly. The volume behaviour should be its own named test. What the tests cover should stay the same.

Today textBeforeTheFirstHeadingIsKeptAsAPreface, headingsAreWholeLinesOnly and crlfAndLoneCrLineEndsAreLineFeeds each build an ImportFixture, write a file, import it, expect 200, and query tb_chapter ordered by orderNum. After that each one checks a different, partial set of cells. The preface test compares both names but only the first content, so "正文\n" in the second chapter is never checked. The heading test checks the first name, that the first content starts with "他说\n" and that it contains "第三章的内容". It never checks the second chapter. The CR test checks both contents and the second name, but not "第1章 甲". Each of these gaps could hide a real regression in the splitter.

The shape of the problem is one procedure with three inputs, so a QTest data-driven test fits. Its columns are the raw bytes, the expected list of names and the expected list of texts. I could keep three functions and add the missing QCOMPAREs to each, but that repeats the import-and-query loop three times and leaves the next case to copy it a fourth time. In the shared body I collect name and content from each row into two QStringLists and compare them to the expected lists. This pins the row count, the order and every cell at once. When lists differ, QCOMPARE reports the two sizes or the first index that differs, with the values on both sides. Other suites use the same _data pattern, so this matches the house style.

The second half of the preface test uses a separate fixture, g, with volume headings. It checks that "第1章 楔子", which comes before "第二卷", lands in a volume named "第一卷", and that there are two volumes and two chapters. That does not fit the names-and-texts table, and it has nothing to do with prefaces. It becomes its own function, chaptersBeforeTheFirstVolumeGoIntoAFirstVolume, with its assertions unchanged. Its old inline comment becomes the function's name.

For the heading row I keep the body as one string and use it both in the input and as the first expected text. The expected value then cannot drift from the input. That body has a line longer than twenty characters and a line with "第三章" in the middle of a sentence. An exact content match proves neither was taken as a heading, which the old startsWith/contains pair only partly showed. The CR row keeps its mixed endings: CR LF, then a lone CR just before "第2章 乙", and a trailing lone CR. It expects "一行\n两行\n" and "三行\n", so the lone CR before a heading still has to end the line.

Each row creates its own fixture inside the test function, so nothing carries over between rows. The file name used to differ per test. Now every row writes "书.txt". I assume the name only matters for the book title, not the split, but that deserves a quick look at how the importer uses it. The private slots declarations have to be updated to the two new functions plus the _data function, in the same place among the other slots.

Afterwards, each row should pin the exact ordered names, including the literal "序言" for the preface, and the exact text of every chapter, with line endings turned into "\n". The separate volume test pins the implied first volume.